Decimator::run has grown into one long function. It handles the pass-through case when there are no stages, loading the input into the first stage's line, the quarter-rate pair, binomial stages and half-band stages, all through lambdas captured over the whole object. It is hard to read, and a change to one stage risks another. The wanted outcome is to break run into named steps that each do one job, with exactly the same output for every configuration, sample width and code path (portable or AVX2), so that each stage's logic can be read on its own.

Right now `run<Code>` does everything inline. When `stages_` is zero it converts samples straight into `out`. Otherwise it defines three lambdas (`floatLine`, `intSink`, `splitSink`) that take a `Stage`, and for `floatLine` and `splitSink` an index as well. It works out the `bytes` flag and `keptBytes`, then loads the input one of three ways: memcpy into `bytePool_`, `loadInts` into the first int sink, or `loadFloats` into the first split sink. After that it runs the optional quarter step, then loops over the stages with a big if/else on filter kind. After either branch it updates `s.centre` and produces `fresh` for the next stage. There is no bug here. The problem is size and nesting, which make the per-stage bookkeeping hard to check.

My plan is to turn each piece into a private member of `Decimator` and declare them in the class. The lambdas become `floatLine(int k)`, `intSink(int k)` and `splitSink(int k)`. These take only the stage index, since every call site passes `stage_[k]`, together with `k` for `floatLine` and `splitSink`, anyway. Taking just the index removes the chance of pairing a stage with the wrong index. `bytes` becomes `bytesFirst()` and `keptBytes` becomes `keptBytes()`, both const and computed from `sampleBits_`, `quarter_` and `stage_[0]`. The zero-stage case becomes `passThrough`, and loading the input becomes `loadInput`. `quarterStep`, `binomialStep` and `halfBandStep` each return their output count, so the loop reduces to `fresh = step(...)`. I keep the steps as member templates on `Code` rather than free functions because they need the pools and the stage state. The sink helpers return `auto` and are defined before their first use in the file. I need to confirm that every use of them sits in this translation unit after those definitions.

The one real restructuring is the shared tail. The old loop computed `count` once and ran `s.centre += 2 * count - fresh` after both branches. Now `binomialStep` and `halfBandStep` each compute their own count with `outputsIn(2 * reach + fresh, s.centre, reach)` and update `centre` themselves. I have to keep the order intact: `halfBandStep` must still advance `s.origin` by `fresh` and do the `keepTail` shift before updating `centre`. The `floatLine` it uses must be taken before `origin` changes, just as the local `line` was taken before.

There are edge cases to carry over. `keptBytes()` is now called inside the per-channel memcpy loop and in `quarterStep`. It has no side effects, so calling it more than once changes nothing. `quarterStep` still writes to stage 2's sink and must still advance `centre` by `4 * count - fresh`. `binomialStep` reads `stage_[k + 1]` without a bounds check. This relies, as before, on `configure()` putting the half-band stages last, so I keep that comment next to the code. `fromBytes` is still limited to `k == 0` together with `bytesFirst()`.

Beyond the header declarations, nothing else should need to change. `process` still dispatches to `run<Avx2Code>` or `run<PortableCode>`. The quarter path should probably get a second look, because `loadInput` and `quarterStep` both depend on `keptBytes()` choosing `kQuarterReach` when `quarter_` is set.

For testing, the output should be bit-identical to the old behaviour. That means feeding fixed 8-bit and wider input through several configurations: no stages, quarter rate, binomial followed by half-band, and half-band only. It means running across several calls so the kept tails and the `origin` shift in `halfBandStep` are exercised, and covering both Code types. The outputs and the returned counts should match reference values recorded before the refactor.